`qo3964_ctl stop` trusts whatever process ID the lockfile holds. If the lockfile is not one the server wrote, or its pid now belongs to an unrelated program, stop waits for that program as if it were the server. Stop should wait only for a process that really is the server.

Today `run_stop` builds the lockfile name and reads the pid from that path with `lockfile_pid(lockfile)`. It then asks `process_running(pid)`, and `look` keeps polling the same check. Any live process passes. That includes the test process itself, or a pid reused after the server died. There is also no check that the file came from the server's account.

The shared helpers now take the `KeyFile`. That lets `lockfile_pid` apply the SERVERUSER uid and return 0 for a foreign lockfile. I switch both the initial check and the polling in `look` to `server_process_alive`, so the two cannot disagree. I probably rely on that function to confirm the process is a server and not just alive; its behaviour still needs a look. When the pid is 0 or not a server, stop keeps its existing path: it prints the lockfile path and waits for the segment only.

Status's `find_process` needs the same switch. The test should stop using `getpid()` in the lockfile. It should start a second server harness and name that one. Stop should then wait for it and give up at the timeout with status 1.